When a server's storage is put back from an older copy, a device can have had modifies acknowledged that the copy no longer holds. Today the zone fetch checks only the device's change token. If that token is older than the lost writes, or the device does a full fetch, the server answers normally, and the device goes on believing records are stored that are gone. The zone fetch should also take the token of the device's last acknowledged modify in that zone, and answer "lost" when the log no longer holds it.

Today fetchZoneChanges parses the incoming change token inline. It calls failLost when the token is not a string, is not a zone token, names another zone, or points past the zone's epoch, sequence or commit history as checked by sameCommit. A token from an earlier epoch gets CKErrorChangeTokenExpired. None of this looks at what the device has written. A rolled-back copy still holds an old change token, and a null token means a full fetch, so either one passes. I want an optional "acknowledged" field in the body. It should be validated with exactly the same "does the log still hold this change" rules. I'll lift the inline check into a local lambda, `held`, which both tokens use, so the two checks cannot drift apart. For the acknowledged token, an earlier epoch must also be treated as lost, not expired. The device stored records in a zone log that no longer exists, and an "expired" answer would start a full fetch that takes the new zone's emptiness for deletions. The check runs before the token and full-fetch branch, so it covers full fetches too.

The device has to know that token, so a modify's reply needs a per-zone "tokens" object. The server's modify path probably needs that change, and the client has to keep the token at acknowledge time and send it with acknowledgedChangeToken. Tests should pin down several cases. A forgotten acknowledged token is refused with both a held change token and a null one, and a held one is accepted. A number or a database token is refused. A token issued by one server is accepted by the other server that shares its storage.